Both round-trip test files, the registry tests and the checker's own tests, keep an identical private helper that turns a list of faults into an indented, one-per-line failure message. The two copies can drift apart. I want one shared way to format these faults, available next to the round-trip checker, so every test that reports checker faults prints them the same way.

Right now the registry test file and the checker test file each define their own `Lines` in an anonymous namespace. Each one prefixes every fault with two spaces and ends it with a newline. The registry tests use it as the message on `EXPECT_TRUE(faults.empty())`. The checker tests also compare it against the empty string for a sound class, so its exact output matters. The formatting belongs with the checker, not with each test. I'll move it into the roundtrip header as an inline `roundtrip::Lines`, right after `PropertyPaths`, and keep the body as it is. That way the `EXPECT_EQ(..., "")` checks still pass for no faults. Then both files call the qualified name and drop their local copies. A test-utilities header would also work, but the checker header is already included by both files and is where the fault strings are made.

While I'm in that header, the round-trip step builds a local `TFormBinding` to resolve methods and component names. I'll switch it to `TRootBinding` and delete the local class. That only works if `TRootBinding` already exists and resolves the same way, including matching the root's own name, so I need to check that before removing it. The existing tests already cover this, and they should keep passing without any change to their expected fault texts.